The log memo stops being cheap once it fills up. Only the newest lines are kept, and the oldest are trimmed a thousand at a time. Each trim copies the lines that stay, clears the memo and adds them back, so the memo builds its whole text again. A long-running log therefore pays for a full copy every thousand lines. The memo needs a way to lose lines at its start by cutting them off the front of its text, the same way it already grows cheaply when lines are added at the end.

Today the memo's line list tells only one kind of change apart: lines added at the end. Those grow the text in place. Anything else sets rewritten_, and the memo then builds its text again from every line. TrimLog in the log form keeps the newest lines by copying them, calling Clear and adding them back inside BeginUpdate/EndUpdate. That counts as a rewrite, so each trim costs a full copy. I want a second cheap kind of change: lines dropped from the start. The memo will expose it as DropFirstLines, since callers need to name it. It deletes the lines as one change through a new TStringList::DeleteRange and records how many lines and bytes went, each line with its two-byte break. The memo then cuts that many bytes off the front of its text. I count the drop before deleting, because outside an update block the memo takes the change while the lines are going. I also rename the appending guard to a more general one meaning "the other lines stay as they are".

I choose this over having TrimLog call Delete(0) in a loop. That would be a rewrite per line, and a single ranged drop also keeps the trim as one change event. The edge cases matter. A count larger than the line count must be clamped so that everything goes. A drop inside an update block can be mixed with adds, before and after. A drop can also reach past what the window showed before the block began. Any real rewrite in the same block must still force a full rebuild.

The memo test should run these steps through the existing sequence. After each one, the control's text and the window's text must equal the lines, and the last line must be shown. The steps are: a plain drop, adds after a drop, a block that adds, drops and adds, a block that drops more than was shown before it, and dropping more lines than exist. The final text then ends with line 29. The TStringList tests should pin down that an out-of-range DeleteRange throws and deletes nothing, and that a range fires one changing and one change event.